Undo of a file replacement only works for a file that already exists. Asking to keep a path that is not there simply fails. So when a run writes a new connection file and a later write fails, the new file stays behind. Undo should also take away a file the run created, leaving the folder as it was.

Today `keep_for_undo` refuses a path with no file behind it, and the test pins that down by expecting false for "missing.ewp". The undo record probably only knows how to hold on to an existing file's content and put it back. That is enough for the project file, which always exists. It is not enough for the connection file in create mode. The run sequence now wants to write the connection file and then the project file. If the project write fails, the connection file must go away again if it was new, or be put back if an unreferenced one was there. I could have the caller delete the file itself on failure. But keeping "there was nothing here" inside `file_undo` gives one undo path for both cases, so callers do not branch on whether the file existed.

The test should pin down the whole cycle. It keeps a missing "new.ipcf", saves a document there, and calls `undo_replacement`. All three must succeed, and afterwards the folder holds only "project.ewp". The existing replaced-file half of the test stays as it is. The old expectation that keeping a missing file fails has to go.